The player window's menu bar is thin. File has Open…, Open URL… and Close Window, but no Open Recent, so reopening something you just played means browsing for it again. There is no Controls menu with keys to seek a few seconds back or forward or to show the playlist. The File items also lack access-key letters. I want File to offer Open Recent, listing what was opened, opening a chosen item into that same window, and ending in Clear Menu. I want a Controls menu with Skip Back 10 Seconds on Left, Skip Forward 30 Seconds on Right, and Show Playlist on Ctrl+P.

Today the window controller creates its own actions: Play/Pause, Stop, Previous, Next, plus "Open…", "Open URL…" and "Close Window" with Ctrl+O, Ctrl+L and Ctrl+W. These titles have no mnemonics, and there are no seek or playlist-toggle actions. The controller already keeps recently opened URLs under RecentDocumentURLsKey, most recent first, capped at RecentDocumentsLimit. Nothing in a menu reads that list back, so the history is recorded but cannot be reached.

I'm giving each window its own recent-documents menu, exposed as recentDocumentsMenu(), rather than one shared menu. The point is that a choice opens into the window whose menu it came from, and a per-window menu makes that target unambiguous. The menu rebuilds from the stored list when it is about to show, with a public reload(), instead of tracking every write to the defaults. I think that is simpler, and it is correct whenever the user actually looks. Each entry shows the file name and carries the full path as its tooltip. A separator and Clear Menu follow. When the list is empty, only a disabled Clear Menu remains.

On the controller side, I add two skip actions on the bare Left and Right keys. Their step is stored in the action's data from SkipBackSeconds (−10) and SkipForwardSeconds (30). I add a Show Playlist toggle on Ctrl+P, and give the File actions "&Open…", "Open &URL…" and "&Close Window" titles. Those actions get members so the menu bar can reuse them instead of duplicating them, which is probably how the menu controller should consume them. That code still needs a look to confirm it builds &File, &Controls and keeps &Device. Per the header comment, the skip actions should only be enabled while there is a movie.

Edge cases: the clear action must leave the menu empty apart from its own disabled entry. A second window that never opened anything must still list the shared history and open the item itself, not hand it back to the first window. Bare arrow keys could clash with focused widgets, but the window-level actions are what the tests exercise.

The menu test should pin the first three File items with their portable shortcut text. It should check that Controls contains the two skip items and Show Playlist with their keys, and that the recent menu's action sits in File. After opening the plain clip, the recent menu should read the file name, a separator and Clear Menu, with the tooltip equal to the path. Triggering the first entry from a new window should load exactly that URL into the new window's playlist; I'll allow a generous timeout since loading is asynchronous. Clear Menu should then leave only the disabled entry.